Conversions can only read their input from a named file, so the tool cannot sit in a pipeline that feeds it on standard input. Reading from standard input should be supported. The check that stops a conversion from overwriting its own input should still work when either side is a standard stream that is redirected to a regular file.

Today `InputFile::Open` opens a path and then does the shared checks: failure reason, refusing a folder, regularity and size. Standard input cannot go through it. Overlap with standard output is covered by a separate `IsSameFileAsDescriptor`, which stats the input path and fstats the output descriptor, so it needs a real input path. I will move the post-open checks into a private `Described` helper. `Open` and a new `OpenDescriptor(fd)` will both call it. `OpenDescriptor` reads from a copy of the descriptor: `F_DUPFD_CLOEXEC` starting at 3 on POSIX, `_dup` on Windows. Closing the `InputFile` then leaves descriptor 0 open, and on POSIX the copy never takes a standard slot.

With stdin possibly the input, a path-versus-descriptor check no longer fits. Stat on /dev/stdin and /dev/stdout resolves to whatever the streams are redirected to, so `IsSameFile` can cover every case and the descriptor variant can go. Callers probably need to pass those names, which I still need to check. A piped stdin is not regular and is never "the same file". The descriptor assertions leave the test. New tests should check that `OpenDescriptor` on a regular file reports its size and content, and that the original descriptor survives closing.